Importing a folder of annotated images only works through the folder dialog behind two buttons. Other code and tests need to import a given folder directly, with the same remembering and scanning. Also, a same-sized twin of a picture whose source still exists is wrongly taken for that picture.

Today `Slot_BtnAddImgFoldClicked` and `Slot_BtnImportMarkClicked` carry identical bodies. Each calls `ChooseFolder`, returns on an empty result, calls `ImageIntake::rememberFolder`, and then calls `RequestScan(folder, true)`. Nothing can start that sequence with a known path. I will move the body into one public method that takes the folder and keep the empty-path check inside it, so a cancelled dialog still does nothing. Both slots then just pass `ChooseFolder()` to it. Having one slot call the other would remove the duplication but would stay tied to the dialog.

Driving imports by path also exposes a problem in `LoadImgWork::knownId`. Its size fallback treats every known copy as a candidate. I will index sizes only for entries whose source is empty, as in older projects, or no longer exists. The comment on `m_knownSizes` should say the same. Tests should pin down three cases. A same-sized file beside a still-existing source gets its own id. A moved picture whose source is gone is still recognised. An entry with an empty source still matches by size.